The latency probe times how long the program's level or trigger messages take to answer tone bursts. Those times include the sound server's own buffering, so they cannot tell us how much delay the program itself adds. I want a way to point the probe at the source the program reads and see, per burst, how much later the trigger answers than a reader that judges that source the same way. In trigger mode I also want a check that one long steady tone gives exactly one on and one off, with no chatter during a sustained sound.

Right now the probe plays bursts of kToneLength into the sink. For each burst it measures from the estimated onset, meaning the moment the first sample reaches the sink, to the first message that crosses the midpoint. With --trigger it also counts ons and offs between one onset and the next. Every figure therefore carries the server's path from sink to source plus the program's capture buffering, and the onset estimate can itself be late. I can't separate the program's own delay from the plumbing around it, and the bursts are too short to show whether the trigger stays quiet through a long sound.

To get a reference, I'll add a second reader on the same source the program reads. It records in fragments of about 2 ms and keeps a ring of the last 5 ms. After each fragment it works out a level and notes a rising edge whenever that level reaches the default on threshold from below. For the comparison to mean anything, this reader has to judge the level with the program's own code: fragmentLevel, meterForLevel, positionForMeter and TriggerSettings{}.onThreshold. That means including the level and shaping headers rather than copying their maths into the probe. I'm fairly sure the fast trigger uses a 5 ms window and the default threshold, but that still needs a check against the trigger code. A separate RMS formula in the probe would drift away from the program, so I won't write one. The observer runs on its own thread, uses a mutex around the list of risings, and stops through an atomic flag in the destructor.

Matching risings to answers needs care. The onset estimate can be late, so for each burst I take the first rising from 200 ms before its onset up to the end of the tone. Bursts that have no answer or no rising are skipped rather than counted as zero. measureBursts will keep the answer time per burst as an optional, so that missed bursts still line up by index with the onsets. The probe prints each difference, then the median and the maximum, and says whether the median is within 1 ms. A median is the better summary here because scheduling makes single values jitter. An empty list yields NAN, and the "within 1 ms" test then prints NO, which is what I want.

The steady-tone check plays one tone of 5 s at the first level given, then 1 s of silence, and counts turns from that tone's onset to now. The on/off counting already sits inline in measureBursts, so I'll move it into a small turnsBetween helper returning a Turns value with clean(), and use it in both places. A steady tone that isn't clean adds one to missed, so the exit status reports the failure. The default level "-6" has to be pushed into levels before the loop, so that levels.front() always exists. amplitudeOf becomes a lambda so both uses share it.

Option parsing changes from a fixed pair of flags to a loop over arguments starting with "--". It accepts --observe=SOURCE only when a name follows the equals sign. Any other dashed argument sets argc to zero, so the usage message is printed. The usage text and the header comment both gain the new option. The observer opens after the player and only when a source was given, and measureBursts receives a null pointer when there is none.

A test run should pin down the following. Without --observe the output stays as before, apart from the new steady-tone line in trigger mode. Bad options print usage. A bad source fails with exit code 1. With the observer on, the median difference is reported, and one steady tone gives exactly one on and one off.